When the conflicts screen first appears on a wide window, its version cards are laid out in a single column. They then jump to two columns once the screen is allocated. The first frame should already show the cards in the arrangement the screen's width calls for, so the layout does not visibly shift when the screen opens.

Right now `_columns` is only set in `on_size_allocate`. That handler takes the allocated width minus `kPageMargins`, caps it at `kMaxWidth`, and picks two columns when the result is at least `kTwoColumnsFrom`. It then defers rearranging the cards, because moving them during allocation is not allowed. `_rebuild` calls `_arrange()` with whatever `_columns` holds at that moment, which on a freshly built screen is probably the one-column default. So the first frame shows one column, and a second layout fixes it.

I'll pull the width-to-columns rule into `_columnsFor(int width)` so allocation and rebuild share the same thresholds. In `_rebuild` I'll work out the column count before `_arrange()`. I use the screen's own allocated width when it has one; an unallocated widget reports 1, so I treat anything at or below 1 as unknown. Otherwise I fall back to the toplevel window's width, and only when `get_is_toplevel()` confirms it really is a window. If neither width is known, `_columns` stays as it is. `on_size_allocate` still returns early when the count is unchanged, so an estimate that matches the real allocation costs no second arrangement. A test should open the screen in a wide window and check that the cards are in two columns right after opening, before any resize.